Recursive folder search currently follows every symbolic link to a folder. One link to "/" somewhere in the tree makes a search walk the whole file system, including /proc, which is huge and changes while it is being listed. A folder reached through two links is also searched twice. By default, links to folders should be passed over, as common recursive tools do, while links to files still count as the files. Users who want links followed can ask for it with --follow-symlinks. Even then, each real folder should be searched once and kernel pseudo file systems never entered.

Today SearchFolder follows every link to a folder. Its only guard is m_openFolders, a stack of (device, inode) pairs for the folders still being searched. That ends a link back to an ancestor, but nothing else. A link to "/" is only cut short at the temp folder it started from, so it walks everything else, /proc included. Two links to the same outside folder reach it twice, because the first visit has already been popped off the stack. The old test SymlinkToAFolderOutsideIsFollowed even pins following as the default.

Both problems have to go. I'll make skipping the default, and add an enum parameter with a default value, so existing callers keep compiling. I'll replace the stack with a set of every folder searched. A stack only catches ancestors, while a set also catches diamonds and bind mounts, and it still ends loops. For pseudo file systems I'll ask statfs for the file system type and compare it with a list of magic numbers, rather than matching paths like "/proc". A path check misses links that resolve through other routes and mounts in odd places. devtmpfs reports tmpfs's number, so it can't be singled out without also refusing /tmp; I'll note that and accept it. The folder the search starts from may itself be a link, so only links met inside the tree are skipped. A link to a file must still be listed. The caller, InputCollector::addFolder, has to pick the mode from an option, and the --follow-symlinks command-line option probably still needs wiring to it.

In the unit tests, a runaway search must fail fast instead of hanging. So the default event pump in the search helper becomes one that throws once it has yielded more than 10000 times. One test puts a link to "/" and a link to a file under a subfolder. It asserts that the search does not throw and finds exactly the three files, the alias included. The old following test becomes one that passes Follow. It has two links to one outside folder, a link from a/ back to the top, and a link to /proc. It expects two files: x.txt, and far.txt through either link. It also pins the pump's call count at 8, which listing /proc would push far past.

An end-to-end convert test should check that -r passes over a linked folder and that adding --follow-symlinks picks up its file.